The comment-viewer integration test that checks a probe reply after shutdown, or one superseded by a newer probe, is dropped relies on fixed sleeps of 1500 ms and 600 ms. It is slow and can still fail on a loaded machine. It should instead wait until every probe sent has actually ended, and fail clearly if that takes too long.

Today the test-access helper for CommentViewerIntegration can restart a probe and read the probe generation. It has no way to tell when the probes in flight are finished, so the test just sleeps. A sleep only guesses when the reply lands. If it is too short, the check for "nothing arrived" passes even though a late reply is still coming. If it is too long, it wastes time. What the test really needs is to know that no earlier probe can still show up. That is true once the HTTP client's workers are all idle and any replies they posted have been delivered.

I'll add a static settleProbes(integration, timeoutMs) on the test-access class. It waits on HttpClientTestAccess::waitForIdleWorkers for integration.http_ and then flushes posted events with QCoreApplication::sendPostedEvents, so queued replies reach the integration before the assertions run. A null http_, which is probably the state after shutdown, counts as already settled. The helper returns false on timeout, so the caller can QVERIFY it with kWaitMs. That header has to be included, and the two sleeps in the test file get replaced.